When a preset write fails after the target file could already be created (for example, a name short enough for the file system but too long for the temporary file beside it), an empty preset file is left behind. Later constructions never fill it. A failed write should leave nothing behind.

As I read it, writePresetFile probably creates the target file before it writes the temporary file it will swap in. That order may be there to have something to lock or to replace. If the temporary file then cannot be created, the call returns false but the empty target remains. Later processor constructions probably treat an existing file as already seeded, so the presets are lost for good. I want the failure path either to avoid creating the target until the temporary file exists, or to delete a target it created itself. A file that existed before the call must never be deleted.

The test needs a name the file system accepts but whose temporary sibling it rejects: 242 repetitions of "p" plus ".xml", in a fresh folder. It should check three things: writePresetFile returns false, the file does not exist, and no .xml files at all remain in the folder.